With the classic random source, the dialog always seeds from the current second, so a run cannot be repeated from the window the way it can with `--seed` on the command line. Users want to type a seed in the dialog and get the same lines the command line would give for that seed.

At present MainDialog has a secure/classic toggle through setSecure, which switches m_random's kind and stores the choice. It offers no way to give the classic source a fixed seed, so each generation uses the current second. I plan to add a seed line edit with a label in the header area, visible only while the classic source is chosen. setSecure shows or hides both, and the constructor sets their starting state. Every text change goes to m_random.pinSeed(readSeed(...)). An empty field means "current second", shown as placeholder text. The validator reuses readSeed rather than a new integer check, so the field accepts exactly what `--seed` accepts and no second parser can drift from it.

The header exposes seedField() so tests can reach the field. The tests should pin down four things. The field is hidden under the secure source. Typing "42949672965" gives "4294967295", because the "6" that would pass the largest seed is refused. The status line then reports that seed. Clearing the field brings back the golden output.